The DataAccess header exposes the database client library. It includes the low-level wrapper header and holds the connection, transactions, statement and status by value, so every window that includes it also pulls in the client library's C header and its types. The error-code accessor even returns a client-library type. The goal is for those types to be visible only inside the db layer, while DataAccess keeps its current public operations and behaviour for every caller. Its implementation also repeats low-level work by hand that belongs in the wrapper, and that duplication should go.

Right now the DataAccess header includes db/Isc.h and stores isc::Attachment, two isc::Transaction objects, an isc::Statement and an isc::Status as direct members. IsConnected, IsTransactionActive, LastErrorCode and LastErrorText are inline and call straight into those objects. LastErrorCode also returns ISC_STATUS. Because of this, every file that includes the header depends on the client library's header. That is the thing I want to stop.

My plan is to forward-declare the four isc types in the header and keep the real objects in a private Handles struct held by unique_ptr. I will keep db_, tr_, runTr_, query_ and lastError_ as references bound to the struct's members in the constructor. The body of the implementation file then stays as it is, instead of every access being rewritten through handles_->. Member order matters here: handles_ has to be declared before the references, or they would bind to a struct that does not exist yet. The destructor is already defined out of line, which unique_ptr needs when the type is incomplete. The four inline accessors move out of line. LastErrorCode returns intptr_t, which is probably the width of ISC_STATUS. I still need to look at callers that compare it with isc_ constants, because they will now have to include Isc.h themselves.

While I am in this file I want to remove the raw library work it does by hand. In three places a status vector is built by writing the entries 1, code and isc_arg_end. A static Status::Fail(code) in the wrapper replaces all of them. startWithLockWait builds a TPB itself and calls isc_start_transaction, next to Transaction's separate read-only start and startAutoCommit. I am folding all of these into a single Transaction::start that takes options: readOnly, autoCommit and lockWaitSeconds. One edge case needs care. The old runChange only used the lock-wait TPB when lockWaitSeconds > 0 and otherwise used the default start. The new start therefore has to treat zero as "server default wait, no timeout". It must also encode the timeout the same way the old TPB did, as four little-endian bytes.

The server-reachability code moves out of Isc into its own ServerProbe unit together with its socket headers, so this file includes that unit for ServerAnswers. The account name and password become public constants on DataAccess, so other code can sign in with the same account. Here kUser and kPassword are simply built from those constants.

Row copying is repeated three times: in fetchAll and SelectFields, each appends column by column into a QByteArray, and SelectMax appends only column 0 into one, and then each calls RowSet::appendRow. A Statement method that appends the current row straight into a RowSet replaces all three, and RowSet only needs a forward declaration in Isc.h. Separately, callers keep writing the loop of SelectOrdered, then FetchFirst and FetchNext, then CloseQuery. A small template in the header can do that using only public calls, so it needs no isc types.

Tests should pin down that behaviour is unchanged. runChange with DropWaitSeconds must give up after the lock wait when another transaction holds the table, and a zero wait must behave like the old default start. TableExists must still run read-only. insertInRun must still autocommit. A statement that cannot be encoded in CP932 must fail with isc_transliteration_failed. runChange on a closed connection must report isc_bad_db_handle. CreateDatabase against an unreachable server must report isc_network_error. SelectMax and SelectFields must return the same values as before. Finally, a translation unit that includes only the DataAccess header should compile without the client library's header being available.